Traversing an array wrapper or immutable buffer still walks one element at a time through a generic per-step tracker, even when the storage cannot change. Such traversals should be able to hand over the remaining elements at once. Buffers and vectors, which are written in place, must still read each position when it is reached.

Right now the shared helper `array_tracker` builds a lambda tracker over a `std::vector<T>`. It captures the owner's `shared_ptr` to keep it alive, a pointer to the items, and a shared index. It then reads `(*array)[(*index)++]` at each step, so writes ahead of the traversal are seen. Because it is a type-erased lambda tracker shared by buffers and array wrappers alike, it cannot tell storage that is written in place from storage that is not. So it cannot offer the rest of the elements as a span through the tracker's new stored-elements hook. I can't just bolt that hook onto this helper: a buffer's storage may change under the traversal, and handing out a span there would break the "read when reached" promise.

So each structure gets its own tracker class. Only the unchanging ones, meaning array wrappers, immutable buffers and sealed wrappers, expose their stored rest. The helper then has no purpose. I drop it along with the `<memory>` and LambdaTracker includes and trim the header comment. I still need to check that every caller of `array_tracker` has been moved to its own tracker. A test should step once and check the stored rest for each kind: it should be "b" and "c" for the unchanging kinds and empty for buffer and vector. `has_next()` should follow from that. The test should also confirm that writing to the range-for loop variable leaves the sequence unchanged.